The only way to make a puzzle file from code today is to write the picture's puzzle with the new-puzzle defaults. The screen tour now has to show a game being finished, with the completion panel and the finished picture. For that it needs a small puzzle that a scripted player can finish quickly. The caller should be able to choose the picture width and the number of columns and rows. Pieces should stay upright, every help should be allowed, and the puzzle should still be checked for a sound cut. Any failure should be reported with its cause, the same way the default puzzle reports it.

MakeDefaultPuzzle loads the picture into a TPuzzleCutter and calls ApplyNewPuzzleDefaults. It then randomizes from the cutter's RandomSeed, draws the cut map and counts the pieces. After checking the cut, it saves the file under the picture's name with the .pzl extension and reports LastError on failure. Everything after the defaults is a general step: turn a configured cutter into a checked puzzle file. I want a grid variant, so I'll move that tail into a file-local helper, SaveSoundCut. Both entry points can then share the cut check and the save path instead of copying them.

The grid function loads the picture and fails with LastError if the load fails. It also fails if the picture width is not positive, because I divide by that width to get the scale. In the zero-width case LastError may be empty, which I should probably look at. The piece size is width/columns by the rounded scaled height divided by rows, passed to SetCutStyle with kDefaultShapeSet. The play options allow the loupe, the small picture, the ghost and neighbour help, turn rotation off, and use the default shadow and bevel. I call Randomize(seed) before ScalePicture, as the defaults path appears to do. SaveSoundCut then randomizes from the cutter's own RandomSeed. Whether the seed argument also reaches that RandomSeed for the grid cut still needs checking, because it decides whether repeated runs are reproducible.

The header gets a declaration with [[nodiscard]], and the tour calls the function for its 4×3 game. A test should check that a grid puzzle opens with columns × rows pieces and that rotation is off. It should also cover a load failure reporting an error. MakeDefaultPuzzle's behaviour must stay the same.